When the same version of a file is kept twice without changing in between, keepCopy makes a second copy under the next free name. A caller that keeps a file each time it finds it faulty therefore fills the folder with identical copies and uses up the limited set of copy names sooner. Keeping a version that is already kept should make nothing new. It should return the name of the existing copy, so the caller always gets a correct answer. Every earlier copy, and anything else that holds one of those names, must stay as it was.

Today keepCopy walks the names path+mark, then path+mark.2, and so on up to MaxKeptCopies, and takes the first name it can use. The comment there says a copy is a second name of the file itself, with nothing written whatever the size, so a kept version is probably a hard link to the current file. The loop never asks whether one of those names already points at the file. An unchanged file kept a second time therefore lands under a fresh name. The name building is also written inline in that loop, and I need it twice, so I'll pull it into a small nameOf lambda.

Before the loop I stat the path and compare st_dev and st_ino with an lstat of every candidate name from 1 to MaxKeptCopies. If one matches, I return that name. This has to be a separate pass over all the names, not a check inside the existing loop, because that loop stops at the first free slot. A copy sitting at .4 behind a gap would never be reached. Using device and inode is exact and cheap, and it needs no reading or comparing of bytes. stat follows a symlinked path to the real file, while lstat on the candidates does not follow links. So a folder or a symlink that holds a copy name cannot be taken for a copy. If stat fails, I skip the check and the old loop behaves as before. After replaceFile writes a new version, the file probably has a new inode, so the earlier links no longer match and a new version still gets a new name.

The test keeps the same bytes a second time, once right after the first copy and once after the 70000-byte version. Each time it expects the name returned before. At the end it lists the folder, including System entries, and expects exactly the link, the copies .defekt, .2 and .4, and the folder .3, so that no stray extra copy goes unnoticed.